Before running `update` on a probe, I have no way to find out what it would actually do: which of firmware and logic it would program, from which file, and why. I want a dry run that connects, identifies the probe, reads and checks the images, and reports that plan in both text and JSON output. It must leave the probe's flash and EPLD untouched, so I can check a station's setup safely.

Today the update flow in ProbeUpdate runs Plan() and LoadImages() and then goes straight into FirmwareStep() and the EPLD step. By that point the images are already fully checked and the plan is known (the ImagePlan for firmware_ and logic_, and the StepRun records that mark a part skipped by --only). So the natural cut is right after LoadImages() succeeds. I add an option to UpdateOptions, wire it to a --dry-run flag, and when it is set I report the plan and return before anything that writes to the probe. A separate planning command would duplicate the connection and image-checking path, and a bad image should still fail with exit status 5 just as a real run does. I also need to document the flag and --only in the update footer.

The report needs a reason in words for each part: left out by --only, a file name without a version (always programmed), the same version as the probe has, or the probe's version against the image's. For the JSON, the identity goes under "before", plus "dryRun" and a "plan" object with program, reason, file and version. There is no "images" section, since nothing was programmed. The test should run a simulated probe with both text and `--only firmware` JSON, confirm the saved state equals the initial one, and check the reason strings and the skipped logic entry.